The window, zeltfit-cli and the Python module should get everything from the application's command outcomes, without ever including the line model's header or reaching into TAtomicData. The shown residual map is still a separate copy of the model's grid. It lives in the window's layer and depends on the line model's header. The map on screen should be held by the application and shared with the map command's outcome, so front ends never need the model to read the residuals.

Today TShownMap keeps a TResidualGrid by value, and Show copies the whole grid into it. Empty() checks whether that vector is empty. The header includes linemodel/atomicdata.h for the grid and range types and for the MapCellValue that the inline ValueAt calls. The application header now forward-declares TAtomicData and holds it through a unique_ptr, and the map outcome carries a Grid pointer that RegionAt dereferences. A copied vector here would duplicate the outcome's data and keep the heavy include.

I'll store a shared_ptr to a const grid instead, so the shown map and the outcome share one immutable grid. Show takes the pointer by value and moves it in. The include becomes linemodel/modeltypes.h plus <memory>. Grid() and Range() are exposed so tests and front ends read the residuals through App().ShownMap() and not AtomicData().RSSMap.

A null pointer before the first map needs handling. Empty() treats null or an empty grid as empty. ValueAt moves out of line and returns -1 when the pointer is null. Text falls back to an empty grid. A test should check that the shared grid after a map has the expected dimensions and values, and that ValueAt outside the grid still gives -1.